The tree's hint fade and slide animations run on the hint window's own timer, apart from the way the tree runs its other animations. Showing a hint should run its fade or slide to the end before it returns, while still handling the application's messages between steps. A key pressed during the animation must reach the tree at once and leave the hint showing. A tree freed by a message handled mid-animation must end the animation early and leave the hint window forgetting it. A second hint shown while one still animates must not break the first.

Today `ActivateHint` calls `StopAnimation`, works out the animation type, steps and time, and records a start tick and `lastStep`. It sets `tsInAnimation` on the tree and clears `tsCancelHintAnimation`. Then it paints the first step and starts a timer, `kAnimationTimer`, every `kAnimationInterval` ms, and returns. `WMTimer` advances the animation from the message map. So the tree's animation state is set from outside and ended later by a timer handler. That is a second animation engine next to the tree's own `Animate`, which steps a callback over a duration and probably handles messages between steps.

I want the hint to use the tree's `Animate`. I pass the step count: 255 for a fade, or the window height with at least 1 for a slide. For the fade I pass twice the duration, as now. Each step goes through a callback into an `AnimationStep` that paints. I could keep the timer and fix the interactions one by one, but then there are still two mechanisms with two sets of state. The tree's own routine already owns `tsInAnimation` and `tsCancelHintAnimation`, so the cancellation rules stay in one place.

Because messages are handled inside `Animate`, the hint window, its tree or both may be gone by the time it returns. I take an alive token from `Alive()` before starting and capture it in the step callback, so the step function can stop as soon as the window is gone. After `Animate` returns I check the token and leave without touching members if it is dead. If the window lives, I only invalidate when the handle is allocated and the window is visible.

Re-entrancy matters here. A message handled during the animation can show another hint through the same window while this tree's hint still animates. At the start of `ActivateHint` I therefore note whether `data.Tree` is in `tsInAnimation`. If it is, I raise `tsCancelHintAnimation` so the running animation stops for the moment. When the inner showing finishes, the tree is still there and the handle is allocated, I put back `tsInAnimation` and clear the cancel flag. The outer animation then goes on with the new hint. Otherwise I reset `animationSteps` to 0 and invalidate so the full hint paints.

Around this, the `WM_TIMER` entry leaves the message map, and `WMTimer`, the timer constants and the start-tick bookkeeping go with it. The non-animated path should cover anything that is neither fade nor slide. How the tree's destruction cancels a running `Animate` and clears `HintData().Tree` still needs a look.

The tests change with this. The old fade test expected `ActivateHintData` to return at once with the animation running. The new one posts `VK_DOWN` before showing, for both fade and slide. It counts focus changes that happen while showing, with `tsInAnimation` set and the window animating, and expects exactly one. It also checks that focus moved to the next sibling, that the animation state is clear on return, that the window is still visible, and that `IsHintMsg` stays false for a key. The tree-gone test sets a 4000 ms slide and posts a private message that an `Application->OnMessage` handler turns into freeing the form. It expects the signal to be consumed and showing to return in under 2500 ms. The hint data's tree must be null and the window no longer animating.